Starting a tool right after it is unpacked sometimes fails with "text file busy". This happens when another thread starts a program while the file is still being written. Launching a freshly unpacked tool should succeed reliably and not fail at random.

SpawnProgram calls posix_spawn once and treats any nonzero rc as failure. On POSIX, a file that some process still holds open for writing cannot be executed, and exec returns ETXTBSY. Our unpacker writes tools while other threads may be spawning. A child forked in that window inherits the write descriptor until its own exec closes or replaces it, so our exec of the new tool gets ETXTBSY. The unpacker is changing to open the file close-on-exec ("wbe" through fopen), which cuts down inheritance across exec. That alone does not close the window between fork and exec in the other child. The condition clears within moments, so I'm retrying here as well.

The retry runs only while rc is ETXTBSY. It makes at most 20 more attempts, sleeping 25 ms before each, and stops on the first other result. Any other error still fails at once, as it does today. The attr and actions must remain valid until the loop ends, and they are destroyed only afterwards, so the ordering holds. A test should show that a binary held open for writing in another process briefly still spawns once it is released, and that other spawn errors are not retried.